Several Windows tests that touch the real registry each carry their own private copy of the same small helpers: one that writes a string value into a key in a chosen hive and 32/64-bit view, and one that reads it back, or returns "<error N>" when it can't. The copies have already drifted apart, for example in which failures abort the helper and which only record a failure. I want one shared set of these test helpers that every Windows registry test uses, so a fix or change lands in one place. The tests should check exactly what they check today.

The change-backups test writes machine and user registry values directly, bypassing the library, so that it is not checking the library against itself. It does this with two file-local helpers. SetText creates or opens a key with KEY_ALL_ACCESS plus the requested view and stores a REG_SZ value. GetText opens the key with KEY_READ plus the view and reads into a 512-wchar buffer. It passes a size one wchar short of the buffer so the zero-filled buffer keeps a terminator. On any failure it returns "<error " plus the code plus ">". The catalog scan test has the same GetText word for word. Its SetText differs: it goes through a CreateKey that only EXPECTs a successful create, then ASSERTs on the set. Here it is the other way round, an ASSERT on the create and an EXPECT on the set.

The cause is plain copy and paste with no common home for Windows test helpers. The fix is to move the write, read and create-key helpers into one shared test header in the testing namespace and have both files pull them in by name. Local using-declarations keep the call sites short without each file redefining anything. I prefer this to keeping one file's copy and making the other include that test file, because test translation units shouldn't depend on each other. Putting the helpers behind the library's own registry wrapper would defeat the point of checking the registry independently.

The "<error N>" convention has to survive exactly. State() compares a vector of five strings before and after an undo. Two of those entries are InstallVSTDir values that don't exist in either view at setup, so their expected contents are error strings. Those compare correctly only if the shared reader produces the same text for the same failure. I also need to keep honouring the view flag, with 0 for the user hive, so that KEY_WOW64_64KEY and KEY_WOW64_32KEY really hit separate views. SetUp already skips on non-64-bit Windows, and that stays as it is.

The drift in assertion strength needs a decision. An ASSERT inside a void helper only returns from the helper, not from the test, so neither version really stops the test. Still, recording a failure on a bad create is important, because otherwise the set runs against a null key. Whatever the shared setter does, it must fail the test visibly when either call fails. The shared create-key function returns the handle for callers that only want the key to exist, as the scan test does for the user hive. The exact semantics in the shared header still need a look once it is written.

Beyond this file, the scan test drops its CreateKey, SetText and GetText and calls the shared names. Its own KeyExists stays local for now. In this file the call sites in SetUp, State() and UndoPutsBackEachViewsValues switch to SetRegistryText and GetRegistryText. I bring in CreateRegistryKey alongside them for consistency. If TearDown or anything else here ends up not using it, that should be checked so it doesn't linger unused. The unrelated XML helper consolidation in the archive code is a separate cleanup and doesn't affect this test.

No new test is needed, since this is a pure refactor. The existing tests are the check. UndoPutsBackEachViewsValues must still show that State() changes after the direct writes and returns to the saved state after undo, with both views' InstallDir, the missing InstallVSTDir and the user-hive Comment all restored. The scan test must still see the 32-bit-only write land in the 32-bit view. If either starts failing, the shared helpers behave differently from the copies they replace.